Today the reader decodes every document with whatever encoding is picked in the settings. A Russian book in windows-1251 or KOI8-R, a UTF-16 file, or a Palm book in a different code page all show as garbage until the user goes and guesses the right code page by hand. I want an "Automatic" choice in the encoding list that works out the encoding from the document itself. It should look at a byte-order mark, a charset the HTML declares, and the text's statistics. The settings dialog should show what was found, and a name picked by hand must still be honoured exactly.

Right now `Document::setEncoding` takes a name and hands it to `m_codePage` and the reader's mode. A name it doesn't know reads each byte as the character of the same value, so there is nothing clever there. HTML sniffing in `open` calls `htmlByContent(readPath)`, which reopens the file with its own `QFile`. For a Palm book or a gzip, `readPath` is the prepared text copy. For automatic detection I need the first bytes of exactly the text the reader will decode, meaning the converted text of a `.pdb` and not its container. So I'm adding a `firstBytes` helper that seeks the `PositionedReader` to 0, reads, and restores the position. `htmlByContent` then takes a byte array instead of a path, and the HTML check moves after `m_reader.open` so both callers share the one opened file.

Detection itself goes to an `EncodingDetector`. It gives back a decoder name and a display name. Its order is a byte-order mark, then a declared charset when the document is HTML, then valid UTF-8, then the statistical guess, then the locale's code page. I'm not putting the guess inside `open`, because the encoding is chosen through `setEncoding`. That method gets called again on every relayout, so I cache the result in `m_detected`. It is cleared in `open` and computed only when its decoder name is empty, which means a relayout doesn't sample again. After that, "Automatic" just calls `setEncoding` again with the found decoder name. `encodingShown` reports the display name, or the literal name when it was chosen by hand.

The settings dialog puts "Automatic" first in the list and labels it "Automatic (koi8-r)" when something was found. Because of that, `acceptChanges` has to map index 0 back to the plain "Automatic" and can't take the item text. `fillControls` has to select index 0 and not match on text. `TextReader::settings` passes the shown encoding only when a document is open and the setting is Automatic.

The test should open files written in windows-1251 and KOI8-R, a UTF-16LE file with an FF FE mark, HTML that declares koi8-r in a meta tag, and a Palm book built from windows-1251. It should check `encodingShown` and the first decoded word. With the mark, that first word starts with U+FEFF. For the HTML case the word starts at "<meta". The row with UTF-8 chosen by hand proves that a manual choice is taken literally: the cp1251 bytes come out as five U+FFFD.